The explain command says what the daemon would do and which wake it would schedule. It never says when the daemon will actually look again, or whether the simulated phone is booted at all. Someone reading the output can easily assume the daemon will act at a moment when nothing will run. Both the text and JSON output should say whether the phone is booted, and when the daemon next looks and why. The explanation also should not stop at 32-bit seconds.

Right now Explanation carries the daemon's next wake as an int32_t. That no longer matches the rest of the tool: the event command now bounds dates by the years the phone can hold, no longer by the calendar's 32-bit seconds, and its tests expect 9999-12-31 where they once expected 2038-01-19. So next becomes time_t, like scheduled. Beyond that, printJson and printText report the action, the scheduled wake and whether the two wakes agree. Neither says whether the daemon will ever get to look. The event command is gaining the same two answers from phonesim/DaemonLooks.h: phoneBooted(), and whenDaemonLooks(), which returns a when and a why. Calling the same helpers here keeps the wording and the logic in one place, so I don't derive it again from lastPass and nextPass.

I pass e.now to whenDaemonLooks rather than the current time. The event command uses time(nullptr), but explain describes a chosen moment, so e.now is the right input. JSON gets a top-level "booted" and a "daemonLooks" object holding when and why. Text gets two lines inside the running block, clipped with clipColumns to 62 and 74 columns so they fit the layout. Tests should check both JSON keys, and that the text lines appear both when the phone is booted and when it is not. Once the int32_t limit is gone, they should also check that a wake past 2038 prints correctly.